The wait loop in RunAndWait, which pumps the host's messages while a tool runs and then reports Ended, Lost or the exit code, can only be exercised by starting a real process. The loop should be testable with a tool whose timing the test controls, with no real process involved.

Right now RunAndWait starts a hidden process with Process::StartHidden and returns NotStarted with the error code if it fails. Otherwise it loops on process.WaitFor(100) while the state is Running, calling host.ProcessMessages after every slice, including the last. It maps Failed to Lost and anything else to Ended with process.ExitCode(). Because the waiting is tied to platform::Process, a test can't script the sequence "Running, Running, Ended" or "Failed". I'll split the loop into its own function that takes a small abstract tool offering only WaitFor and ExitCode. That keeps it narrower than a fake Process, and the platform header moves into the header so State is visible.

RunAndWait wraps the real process in an adapter local to the source file and hands it to the new function, so its behaviour stays the same. Tests should pin down that ProcessMessages runs once per slice, including after the one that ends the wait. They should also check that Failed yields Lost with zeros, that Ended carries the exit code, and that ExitCode is only read after Ended.